When the scale stored in the settings file is too large for the screen, the saver quietly falls back to the automatic scale and says nothing, so the user cannot tell why their setting had no effect. Name the problem in one line on standard error, giving the settings file, the key and the screen size, then use auto. Leave the file itself unchanged.

Today StageLayoutFor passes the override or ReadScaleSetting() straight into ScaledStageLayout. When LayoutStage cannot fit the chosen scale into the area, that function silently retries with kAutoScale. That fallback is right, but for a stored value the user gets no hint that their setting was ignored. A scale given for the run is already checked against the screen elsewhere, so only the stored path needs a notice. I therefore won't put the message inside ScaledStageLayout, which serves both paths and knows nothing of files. Instead I'll add StoredScaleStageLayout next to it in stage_layout. It asks FixedScaleRefusal for a refusal, with a "where" naming the key and section. If the refusal is not empty, it prints one line with ProfileFilePath(kSettingsFile) and says the default is used. Then it delegates to ScaledStageLayout unchanged. StageLayoutFor branches on g_scaleOverride to pick between the two.

The test stays headless and passes a null window. Storing "3" on 1920x1080 must print nothing and give factor 3 with a 640-wide stage. Storing "1500" must give factor 1 (auto on that screen, with no desktop scale). Stderr must be exactly one line containing the file path, "scale" in quotes and "1920x1080". The file text must be unchanged, since I only warn and never rewrite.